Helical holes are read with d1 and d5 the wrong way round. d1 is taken as the bottom Z and d5 as the R level, but the CAM writer puts the R level in d1 and the bottom in d5. As a result the helix starts and ends at swapped heights. The fields need to be read the way the writer sends them.

LoadHelicalValues currently fills HoleValues with Bottom from R2.d1 and RLevel from R2.d5, and the file's header comment documents that order. The writer's layout is the other way around: d1 is the R level and d5 is the hole bottom. The drilled-hole loader, LoadHoleValues, is being corrected to that order at the same time. Helical holes read the same record, so they have the same swap. I assign h.RLevel from d1 and h.Bottom from d5 and fix the header comment to match. Diameter (d0 when positive), the descent per turn (d2), the feed (d7 under flags 0x9000 times FeedOverride) and CycleCode stay as they are. I keep the direct assignment rather than adding a sort or guess by value, because the layout is fixed by the writer.

The header also says a milled hole uses d8 for its diameter. That still needs a check against the writer, since the drilled-hole side now says no pitch is sent. A test should feed a helical record with distinct d1 and d5 values and check that the helix starts at the R level and finishes its full turn at the bottom Z.